The C190 summary treats a document as a "Y" document only when its dsStatus is exactly the uppercase letter "Y". Some databases store the status as a lowercase "y". Those documents then go down the ordinary path. An entry document is not summarised from its header. The item value gets the shared insurance and document-level handling. ICMS is recomputed from base and rate instead of taken from the item. A class with no base loses its ICMS. Documents marked "y" in either case should be handled exactly like "Y", so the C190 totals match what was recorded.

Today the C190 logic checks d.dsStatus == u"Y" in four places, and each one picks a different branch. In valorDaOperacao, a "Y" document's item value is quantity times unit value plus freight and additions, minus the desonerated ICMS. Other documents go on to share the document's insurance by quantity. In somaIcms, the ICMS for "Y" comes straight from item.vlICMS; for other documents it is computed as base times nrAliquotaICMS over cem. In resume, an entry "Y" document returns only resumoDoCabecalho(d). Also in resume, a class with zero base and no correction keeps its ICMS value for "Y" but has both base and ICMS zeroed otherwise. The exact match is case-sensitive, so a lowercase "y" falls into every non-"Y" branch, and the totals come out wrong.

The fix is to compare case-insensitively at each of the four sites, using QString::compare with Qt::CaseInsensitive and checking against 0. For the zero-base class condition, the check becomes != 0. I could trim or uppercase dsStatus once where the document is loaded. That would also change how anything else reads the field, and I'd need to check all those callers first. Keeping the change at these comparisons limits it to C190. Surrounding whitespace is a separate question: " Y" would still not match, and whether that can happen in the data probably needs a look at how dsStatus is read. Other checks in the same style, like dsCancelado != u"S", stay as they are here.

A test should take one document, first with dsStatus "y" and then with "Y", and confirm that resume gives identical output for both. It should cover three cases: an entry document, which summarises from the header; an exit document, which uses the item's vlICMS; and a class with zero base, which keeps its ICMS when corrigir_cst is false. A document with another status should still get computed ICMS and zeroed classes.